The collection and scan pipeline code returns its errors as `std::expected<T, std::string>`, spelled out in full on every fallible function. The signatures are long and wrap awkwardly, and nothing stops a caller from dropping a returned error without looking at it. I want one shared, short spelling for "a value or an error text" across these modules. I also want the compiler to warn whenever one of these results is ignored. What each function returns, including every error message, must stay the same. Only the spelling and the compile-time checking should change.

In this file, every fallible function names its return type as `std::expected<..., std::string>`. That covers the internal `list_saved` and `run_loop` helpers, `save_seek_detail`, and both overloads of `collect_seek_jobs`. The scan pipeline side repeats the same pattern: `run_with_api`, `run`, `Scheduler::run`, the `WorkerResult::outcome` and `producer_result_` members, and `AnonymousSeekSource::create` and `search`. None of these carry `[[nodiscard]]`. A caller that invokes `collect_seek_jobs` or `save_seek_detail` and throws the result away gets no warning, and the error string it drops is the only report of the failure.

I'll use the project's shared `Result<T>` from `qep/base/result.hpp` and include that header in each module header that needs it. The bodies keep returning `std::unexpected(std::string(...))` and reading `.error()` as a string. So `Result<T>` has to be, or at least behave as, `std::expected<T, std::string>`, and I'll confirm that in the header before relying on it. If it turned out to be a distinct type, I would keep the old spelling. Adding `[[nodiscard]]` by hand to each `std::expected` signature is the other option, but it leaves the verbosity in place and gives no single spot to change the error type later.

I'll put `[[nodiscard]]` on the header declarations of the public functions. That is where callers see it, so the definitions in this file only need the shorter return type. `list_saved` and `run_loop` live in the anonymous namespace and have no separate declaration, so they get the attribute on their definitions. `Scheduler::run` gets it in the class. The public `collect_seek_jobs` simply forwards `run_loop`'s return value, so marking `run_loop` causes no warning there. Both `collect_seek_jobs` overloads need the attribute in the header. The pipeline form returning `Result<void>` matters too: an ignored `Result<void>` is exactly the silent-failure case I want flagged.

Beyond this file, the seek collection and scan pipeline headers and their sources change together. Those are the declarations of `save_seek_detail`, both `collect_seek_jobs` forms, `run_with_api` and `run`, the scheduler's members, and the anonymous Seek source. The newly nodiscard functions will now warn at any call site, including tests, that drops their result. If the build treats warnings as errors, those call sites must either use the value or discard it explicitly, and I'll go through them.

There is no runtime behaviour to pin down beyond what existing tests already cover. Error texts such as `kTooManyAddresses` and `kCouldNotReopenSavedJob` must come back unchanged. `save_seek_detail` must still return a not-saved outcome for anything other than `Complete`. A compile-time check would be useful here: a `static_assert` that `Result<int>` is the same type as `std::expected<int, std::string>`. That check locks in the equivalence the unchanged bodies depend on.